Closing the main window with unsaved library changes goes wrong in several ways. The library is written only after the settings are saved, so a Save Library As at that point never reaches the settings. The user also cannot cancel the close from the library prompt. Toolbars left floating, or other open windows, can keep the program running after the main window closes. Closing should let the library prompt stop the close, save the library before the settings, and always end the program.

Today `closeEvent` asks the document through `SaveModified` and then goes on to tear things down. Inside that, `SaveOnClose` writes the settings, syncs them, and only then calls `m_hooks.saveLibrary`, which returns nothing. So a Save Library As done from that hook changes the library's name and folder after the settings are already on disk, and the user cannot cancel the close from there. I will take the library save out of `SaveOnClose` and put it in `closeEvent`, right after the document check and before anything is stopped or saved. The hook becomes `std::function<bool()>`, and when it returns false the event is ignored and the method returns. Every place that sets the hook must now return a bool; the main program's hook probably needs a look for this. I also emit a new `Closed` signal after `event->accept()`, so the program can quit even while floating toolbars or other top-level windows are still open.

The toolbar restore also moves out of `CreateMainFrame` into a frame method, `RestoreToolbars`. `RestorePaneLayout` records `m_firstRun`. The new method shows the three bars on a first run, or when `RestoreToolbarState` finds no saved state that applies. It is called from `ShowMainFrame`, after the OpenGL view has joined its pane, so a floating bar's window belongs to the frame's final native window.

Tests should pin two things. A cancelled close must leave the window visible, playback running, graphics not released, `m_libraryModified` unchanged, and no placement or toolbar state written. An accepted close must call the library hook before the settings hold `x1`.